The serial end-to-end suite checks connection rules by waiting on real timers over pseudo-terminals. It has a test where the unit goes silent and later reconnects, and one where the port is held by another program. These tests take many seconds, are sensitive to timing, and repeat what the connection logic should check on its own. The connection's rules are moving to tests driven by hand ticks in tests/connection. The serial end-to-end file should keep only what needs a real window and a real port. Its header should say where the rules are now checked.

The serial end-to-end file has two tests that exist only to check the connection's timing rules. SilentUnitIsMarkedAndReconnectedWhenItAnswersAgain starts a simulator on a PtyPair with capability 16 and an answer limit of 2. It waits up to 15 seconds for the CheckTimer watchdog to drop the connection, then restarts the simulator and waits up to 4.5 seconds for the reconnect loop. PortHeldByAnotherProgramIsReportedOnce has a simulator lock the program end of the pair, then waits up to 11 seconds for a single "Conenction failed" box next to "Puerto COM no disponiable". Both tests depend on the connect timer, the check timer and the reconnect timer running in real time.

That logic is being pulled into ConnectionLifecycle. Its constructor now takes a ConnectionTimers bundle and connects each timer's timeout to its own handler. It also talks to ConnectionLinks and ConnectionView and no longer touches widgets directly. With that in place, tests in tests/connection can call the timeout handlers by hand and step through the watchdog, the reconnect loop and the failure path. No real seconds pass and no pty is needed. Keeping the end-to-end versions as well would add slow runs that can flake and that check nothing new. The LAN end-to-end file is being trimmed in the same way. There the failure-after-eight-ticks test goes away, and the Cancel test shrinks to the window's part: the dialog button reaches the connection, and the flag's hint line reads correctly.

I could keep shorter versions of these serial tests, for example checking only that the red cross shows after a silent unit. But most of the wait would still be the watchdog period, so the cost would stay. Whether a lost unit gets a message box, and whether the port-busy box appears only once, are rules of the connection. They belong with the hand-driven ticks.

What stays in the serial end-to-end file is what only a real run can show. One test covers the click that connects, reads the block, follows edits and disconnects. Another covers unplugging the connected unit, including the DeviceChgMsg arrival that restores the port name list. Another covers a port this user may not open, where the prober leaves it alone. The header comment should match that list. It should drop "a unit that falls silent and comes back; a port another program holds", name the unplug and permission cases, and point to tests/connection for the rules.

I also need to check what the deleted tests leave unused. PtyPair may now be used only by the permission test, if at all. Helpers like ReadEqBlockRequest and SimGot may become unused here, and so may a kSerialUnit reference. I'll check the remaining tests before removing any include or helper, and leave anything that is still used. The device column tests change alongside this: removing the connected unit is now reported through UnitRemoved and is no longer handled inside the column. That is another sign the rules belong to the connection.

The new tests in tests/connection need to cover everything the deleted tests did. Ticking CheckTimer with nothing heard should set Connected false, show the red cross, hide the DevicePaintBox, stop CheckTimer, start ReconnectTimer and raise no message box. A ReconnectTimer tick that succeeds should read the EQ block again and swap the two timers back. A serial port that cannot be opened should give exactly one failure box and the port-unavailable box, leave the red cross showing and leave Connected false. If those cases are missing there, the coverage is lost and not moved, so I'll confirm they exist before deleting anything here.